On the ending's operation-log page, the frame drawn around the movie box runs through the line just under the box. That is where the "操作データをセーブしました" notice appears, so the notice gets crossed by frame pixels. The frame should leave that line clear so the notice reads cleanly.

Today the framed picture (M95.png) is built with hard-coded coordinates. It draws a dark round rect and a brown round rect around the black movie area on all four sides, so the lower border runs through about y 704. The ending draws its save notice there, and the captions start at y 716. I'll tie the frame to movieBoxX, movieBoxY, movieWidth and movieHeight from movie.h, so it follows the box if the box ever moves. Then I'll clear the 16-pixel band under the box and close the bottom with a thin dark 2-pixel line just inside it. This keeps three sides framed without having to move the notice or the captions.

In the Ending test, the current two frames are probably too few for the picture to have dissolved in, so a frame-pixel check would pass no matter what. I'll wait 70 frames before clicking. After the notice shows, I'll scan y 703 to 725 and x 1500 to 1879, and require that no pixel equals either frame colour, 0x967850 or 0x28221C. The existing notice-colour check stays as it is.